Every fetched day's page body is copied when it becomes text. A page is about half a megabyte, so each day in a harvest pays for a large needless copy. The conversion from bytes to text should hand over the existing storage when the caller no longer needs the bytes.

Today bytes_to_text takes a const Bytes& and builds a Text from a string_view of b.str(), so it always copies. In harvest_step the body is converted with bytes_to_text(body) and then reset with body = Bytes(), so the bytes are dropped right after the copy. I want an rvalue overload, bytes_to_text(Bytes&&), that builds the Text from the moved string. That needs a way to take the string out of Bytes without exposing its member. I'll add an rvalue-qualified release() that moves bytes_ out and leaves the Bytes empty. I prefer this to a non-const str(), which would let any caller change the bytes in place.

The existing overload documents "the bytes up to the first zero byte". Whether Text truncates at a zero byte when built from a moved std::string, the same as from a string_view, still needs a check. If it does not, the two overloads would differ on a body that contains a NUL. The call site changes to bytes_to_text(std::move(body)). The following body = Bytes() stays harmless. A test should check that the two overloads give equal Text for ordinary bytes and for bytes with an embedded zero byte, and that the moved-from Bytes ends up empty.